The main window lacks baseline correction and line fitting for the 1D spectrum. Users want both as tool dialogs, reached from the menu, that work on the spectrum on screen. Opening a new FID must leave no stale state in any tool dialog from the previous data.

Right now NewFID resets the shift readouts, tells peakDialog about the new data, forgets undo and clears the screen, and ShowOpenedSpectrum ends with SpectrumReady. The new baseline and fit dialogs hold per-spectrum state: picked baseline points, a preview, marked fit regions and overlays. If nothing resets them they would keep drawing the old data onto the new spectrum. The window holds them as plain pointers that App sets after construction, so every use needs a null check.

In NewFID I call NewData on the baseline dialog before hiding it, so its preview is dropped before anything else can draw of the old data. I then reset the fit dialog. I also call shiftDialog.NewData there, since the shift dialog now takes range drags. After the spectrum is shown, shiftDialog.ReplaySolvent probably has to run so the solvent reference applies to the fresh spectrum. A test should open a second file while a baseline preview or fit marks exist and check that none of them survive.